The value backup is written by handing the file each element as its own small write, so a large project makes a great many tiny writes. The backup should be written in larger pieces, still never holding the whole text in memory. Writing it should also go through the shared file-replacing path.

Today `WriteValueBackupFile` opens a `ReplacingFileWriter` and feeds it from the private `Print`, which calls `write` once per element and clears the buffer each time. With tens of thousands of elements that is one write per element. There is also a second printing entry point that appends everything into a string, used only by tests. I want a single `PrintValueBackup` that takes a `ByteWriter`. It keeps appending elements until the buffer reaches 1 << 20 bytes, then hands it over. An element is only ever added whole, so a piece never splits an element's values. The caller in `BackupElementValues` wraps it in a lambda and passes it to `ReplaceFile`, which probably already handles the temporary-file swap, so the bespoke writer function goes away. `BackupName` was only a pass-through to `ExactUtf8`, so the key lookup calls that directly.

Edge cases: with no entries, a single piece still carries the whole document. The last piece may be small. Tests should print about 30000 entries. Every piece but the last should be at least 1 MiB and less than 1 MiB + 1024, and should end in "\t</element>" followed by a line end. The joined pieces must still equal rapidxml's output. The existing tests should join the pieces the same way.